The mahjong client's hand state loses or cannot hold several things that other parts of the client need to track. There is no record of where the last discard was placed in its pool, or whether it has already been pooled, so a discard risks being pooled twice. There is no memory of which speech bubble was shown last, so it cannot be hidden later. The first reveal's bird tiles and their wall sprites are not kept. One-tile kong sprites sit in a single flat array with no split by seat or by kind. The hand state should carry all of this.

HandState today keeps discard blinking and pool counts. Nothing in it says where the last discard landed, or that it has been pooled. Without that flag, two paths that both pool the discard could place it twice, so I am adding a DiscardPooled boolean next to the last pool coordinates. Scheduler slot 9 hides the speech bubble, and it needs to know which Speak/tsSpeak entry to hide, so I am storing BubbleIndex here rather than recomputing it. OneTileKongSprites is a flat 0..23 array. I am making it per relative seat 0..3, with slots 0..3 for red-dragon kongs and 4..7 for wild-tile ones. That is explicit, where the flat form only works through index arithmetic. The reset code then has to fill each seat's inner array, because the old single Fill no longer applies. Everything that indexes the old flat array still needs a look.

Bird tiles get arrays 0..4 plus a count. I clear them in ClearTurnBookkeeping along with DiscardBlinkCount. TableState separately gains the chow and kong option arrays and a panel state. A test should check that a discard pools exactly once, that reset clears every seat's kong sprites, and that the bird count returns to 0 between turns.